The device link tests are hard to read. They depend on a separate rig header whose setup and capture helpers hide which driver calls a test actually makes, so a reader cannot see the exact sequence the instrument receives. Across the acquisition tests, small helpers such as the ramp generator are duplicated file by file. Many checks also spell out one sample index per line. I want each test to show the rig it builds and the calls it drives, and to share one set of trace helpers. Checks on several samples or fields should read as one comparison, with every expected value unchanged.

Today the device link test pulls `CRig` and `RigSetup` from a rig header. It configures a capture through `rig.Apply(setup)` and takes one through `rig.ForcedCapture()`. The test that checks that every entry goes to the selected slot is about the exact calls reaching the simulator. Yet the trigger-index and first-sample expectations rest on steps the reader has to look up elsewhere. Meanwhile the processing-steps test keeps its own `Ramp`, and the demo-source and CSV tests compare hand-built vectors or repeat one `EXPECT_EQ` per index.

I will define the rig inside the test file. It is a fake clock started at 1000, a `CSimInstrument` built on that clock and the config, and a `CDeviceLink` pointing at the simulator. The constructor runs `Search`, `ReadCalibration` and `ReadCalibrationLevel`. It also holds two 65536-word channel buffers filled with zeros. Where the old code called `Apply`, the test now sets `block.timeDivIndex` to 13, `position` to 20 and `channelCode` to 2, then calls `SetTimebaseTrigger(0)` and `SetChannels(6, 6, 0, 0, 0)`. The forced capture becomes `StartCapture`, `EnableTrigger`, `ForceTrigger`, `GetCaptureState` and `ReadCapture` in that order. I am only probably reproducing what `Apply` and `ForcedCapture` did, so I need to confirm it against the rig header. The assertions that follow must still hold: the trigger index 2048 and `ch1[0]` equal to 155 + 32 + 3. I also still need to check whether any other test includes that header before deciding its fate.

For the repeated index checks I am adding a shared helper header next to the fake services. It provides a picker that returns the values at a list of indices as ints, plus the templated ramp that the processing test currently defines locally. A picker reads better than hand-built vectors like `{ch1[5118], ...}`. When it fails it still prints the whole expected and actual sequence, so no diagnostic is lost. Where the fields differ in type, as with the calibration level and device id, a `std::tuple` comparison fits better. I need to make sure `<tuple>` is reachable in this file.

Some negative checks collapse into one `EXPECT_FALSE` joined with `||`, for example in the unplugged and no-library tests. Two things need care here. First, `StartCapture`, `ForceTrigger` and `ReadCapture` were compared to 0. Inside the expression they count as failing whenever they return nonzero, which is the same condition. Second, `||` short-circuits. If an early call wrongly succeeds, the later calls never run. The test still fails, but the later state checks may then see different values. That is acceptable because the failure already marks the test red. In the unplugged case the calibration level must still read 10 and device id 0 still 200 afterwards, so all four calls must run when they correctly fail. With `||` they do.

I am leaving the other checks as they are. `GetCaptureState` without a library still gives `kCaptureWaiting`. The unread memory staying 7 is kept too, along with the refusal of a 32768-sample buffer and the all-zero calibration words after an unplugged read.

The same helpers then go into the CSV and demo-source tests, so the three files share one vocabulary. What the tests pin down does not change: every expected number stays the same, and only the way the checks are grouped and where the rig is built move.